When the projection report is exported to PDF, running out of memory partway through ends the program, and any unsaved plan is lost. The export should instead fail cleanly. The app should tell the user, and the CLI `report` command should exit with an error and leave no PDF behind.

ExportReportPdf takes the QByteArray that ProjectionReportPdf returns and hands it straight to WriteExportFile. The PDF generator builds a QPdfWriter and a ReportPrinter in a scope. If Print throws std::bad_alloc, unwinding destroys the painter, which tries to write the document's end from a destructor. That allocates again and throws, and a throw from a destructor terminates the program. Catching bad_alloc in the caller cannot help, so ProjectionReportPdf itself has to change. It will end the painter explicitly inside a try. On failure it will deliberately leak the painter and writer, and it will return an empty optional.

On my side, the result becomes std::optional<QByteArray>. When it is empty I show kAllocationError through ui.ShowMessage and return before anything is written, so no partial file appears. The CLI's RunReport gets the same check: it prints the message and exits with kExitCannotCalculate. A test should raise the address-space limit in steps, run `report` each time, and check two things: every run exits with 4 or 0, and the PDF exists only when the exit is 0.